The curve and histogram dialog tests still read and write design records through raw byte offsets and typed accessors such as `r.u8(off::curve::Style)` and `r.setI16(off::curve::Symbol, …)`. The dialogs and the new-entity defaults are moving to named, typed field access on design entities. These tests should be moved the same way, so they seed and check records through per-field accessors instead of offsets. That way they stop depending on each field's storage width and position. They should also read the same as the code they test and keep pinning the same values.

Right now these tests build a curve or histogram box, poke fields into `box.record` with `setU8`, `setI16` and `setI32` at `off::curve::*` offsets, run `RunCurveDlg` or `RunHistogramDlg` through scripted dialog work, and then read the record back with `u8`, `i16`, `i32`, `real6`, `valueGrid` and `depthGrid` at those same offsets. Each assertion encodes two facts at once: which field it is, and how many bytes it has and where they sit. `RunCurveDlg` itself now goes through a `CurveEdit` over the record, and `ShowColumnAndRange`, `ShowGrids` and `ApplyScaledColumn` no longer take a fields table. So the tests are the last place in this area still speaking in offsets, and they mirror storage details the production code no longer spells out.

The fix is to use the same typed wrappers from `designfile/entityviews.h`. Setup goes through a mutable edit object (`CurveEdit`), and results are checked through a const view (`CurveView`, `HistogramView`). I could keep the offset reads and just swap the writers. But then the tests would still break if a field's layout moved, and they would no longer check what the dialog actually sees through its own accessor path. Reading through the view also makes each expectation name its field directly, with no offset namespace in between.

Some details need care. `Linear` was a byte compared to 0 or 1. Through the view it is a boolean, so those checks become `EXPECT_TRUE` and `EXPECT_FALSE`. That is slightly looser: before, "linear" meant exactly the value 1, and now it means any nonzero value. That is acceptable, because the dialog writes the flag from a radio button. The grid structs keep their member checks (`plot`, `majorDivisions`, `linear`) through `valueGrid()` and `depthGrid()`. Colours are passed as plain integers such as `0x008000` and `0x00FFFF`. The dialog code now hands `selectedColor()` straight to `setColor`, so the view's colour type should compare cleanly against those literals. That is worth confirming when I build.

There is also an ordering point. In the first test the edit is made on `r` before the dialog runs. The view is built after `RunCurveDlg` returns, so it reads the written-back record rather than a stale copy. I'll construct each view after the run for the same reason. In the logarithmic test, the second box `bad` only needs one check, so a temporary `CurveView(bad.record).minimum()` is enough. The histogram test keeps its `EXPECT_NEAR` tolerances on minimum and maximum, because those are real values and a 0.1 may not round-trip exactly.

Apart from adding the include, the test file needs no other new header. The `off::` uses that remain elsewhere in it (in `curveBox` or the cancel test, for instance) probably still need a look. The comments carry over unchanged: "not a shape: shown as the square" on symbol 7, and "an older file's filled curve" on the filled flag, because the behaviour they describe is the same.

The tests should keep pinning the same behaviour as before. Every curve field is written back after OK. A legacy filled flag shows as the filled style, and once the user leaves the filled style on OK, the flag is cleared and the out-of-range choice is settled. A logarithmic curve whose minimum is not positive is mended to 1. A histogram with a negative minimum under logarithmic scaling is refused with the message "The Minimum Value must be greater than 0 with Logarithmic Scaling", and the corrected values are then stored.